Several editor keyboard shortcuts have no test in the key-command suite. These are the item and texture keys: Ins and Del across sector, thing, light and frame modes, and the comma, period, slash and Home family with Shift, Ctrl and Alt on surfaces. Also untested are the stitch keys, A for assigning things to sectors, U for handing an item to a COG value, and Ctrl+C/Ctrl+V copy and paste at the cursor. A broken binding, a missing undo entry or a wrong consumed/passed-on result would go unnoticed. I want each of these keys pinned down by tests.

The key-command fixture builds a TMoxMain over a TKeyView. Today that view fakes two things: the cursor position, through its own GetCursorClientPos override with fixed defaults of 100 and 80, and the input box answers. The suite covers things like invert, delete surface and cleave. It has nothing for Ins/Del in the item modes, the texture keys, stitching, thing assignment, COG assignment or the clipboard. Those are exactly the shortcuts a refactor of the key dispatch would break silently.

For the texture and item keys I want one table-driven test rather than twenty near-identical ones. Each case gives a map mode, a virtual key, a shift state and whether the key is consumed. For every case I reset the current indices: sector, thing and light to 0, surface 2, frame 1. Then I snapshot the level and record the undo name, press the key and check several things. The return value must be 0 when consumed and the key itself otherwise. A consumed key must repaint, so invalidates must grow. The level dump must change, and a new undo entry must exist. Applying undo must restore the dump exactly. Resetting indices inside the loop matters, because an earlier case such as Ins in sector mode changes counts, and undo is what keeps the cases independent. The texture commands only act while a preview is live. So the fixture gains a TFakePreview, I set its shows to 1, and I attach it with SetPreview before the loop.

Stitching has two key pairs. The first is ';' to start and '\'' to carry the texture on. The second is Ctrl+Ins to start and Shift+Ins to carry on. I loop over both pairs. The start key is not consumed, so Press returns the key, and it sets StitchStartSurface to the current surface. After moving to surface 4 and pressing the stitch key, the level changes and the start moves to the newly stitched surface. The change must also undo cleanly. For A and Shift+A I clear a thing's Sec and check that the key consumes and puts the thing back into sector 0. For U I replace Parts.PickCOGValue with a lambda. It counts calls, asserts the requested type is ctSector and picks cog 0, value 0. Afterwards the first value of cog 0 must point at the current sector.

The clipboard test needs a fake clipboard, so I pull in FakeClipboard and install it with InstallClipboardCommands. Ctrl+C on sector 1 must store a kClipSectors entry, and Ctrl+V must add a third sector and make it current. The test must also undo as "Paste sector(s)". Both keys come back unconsumed, as their own key codes. Paste lands at the cursor. That is the reason for moving the cursor fields off TKeyView onto the shared fake view, probably TFakeMainView. Other fixtures that paste can then place the cursor too. This fixture just sets cursorX and cursorY in SetUp to the same 100 and 80 it used before.

Alongside this, the RAII helper that temporarily adds the current item to a multiselection leaves the commands file as TCurrentEntry. The commands use it under the name TAddedEntry. Its doc comment says commands that reorder the list must not use it, and that note needs to stay with the helper. I should also check that nothing else still refers to the old name.

The risky spots are the assumptions the table makes about BuildTwoRoomsWithItems. It needs a frame at index 1, a surface 2 that the straighten keys actually change, and a thing in sector 0. I also need to confirm that every texture case really alters the dump from those starting values. If a case leaves the level unchanged, the test fails on EXPECT_NE and should not be quietly dropped.